The kit window keeps its own copy of the window size, fixed at creation and updated only through `resize()`. Whenever the native window's real size differs from that copy, hit-testing, redraw clipping and frame composition use the wrong dimensions. I want the native window to be the single source of the window's size, and a window that has been closed should report no size. The limits applied while a resize request is in progress must still be measured against the size the window had before that request. Along the way, rename `Unit` to `KitUnit` and replace the literal property threshold with the named constant.

Right now `KitWindow` carries a `size_` member. The constructor sets it from `native.rect()`, and the only other place that writes it is `resize()`, which also pushes the new size into every WindowEx unit. `unitAt` reads it for bounds checks, `applySizeLimits` reads it to choose the work area, `createUnit` passes it to a new `SkinLayer`, and in the compose file `requestRedraw` and `compose` use it for damage clipping, surface reservation and `drawInto`. That makes two owners of one fact. If the native window's rect changes without `resize()` having run, or runs ahead of it, everything after that works from a stale rectangle.

My plan is to remove `size_` and add a private `windowSize()` that reads `native_.rect()` every time. When `closed_` is set it returns an empty size and does not touch the native window at all, because the kit can outlive it. I will add a header comment saying so. An empty size also gives sensible behaviour for free. `unitAt` rejects every point, since no x satisfies `x >= 0 && x < 0`. `requestRedraw` and `compose` already return early once the window is closed.

`applySizeLimits` is the delicate part. Its comment says it must use the size from before any request in progress, so the monitor is not chosen from a huge requested size. With `size_` gone, the native rect might already hold the new size. The root skin layer's `windowSize()` still holds the last size that was accepted, so I take the work area from the native rect's left and top combined with `skin->windowSize()`. This only matters when a root skin exists, and this function already needs one.

`resize()` then uses the skin as its reference. It runs the size through `holdWithinLimits`, and if the root skin already has that size it returns without doing anything. That case covers a request that the limits pulled back to the current size. Otherwise it calls `setWindowSize` on the root skin and requests a redraw of the whole new area. I could keep looping over every WindowEx unit, but `createUnit` refuses a second WindowEx, so `rootSkin()` reaches the only one and the loop adds nothing. One behaviour changes: with no root skin, `resize()` always redraws, where before an unchanged size returned early. A full repaint on an otherwise idle resize is harmless. I still need to check whether `holdWithinLimits` behaves properly without a skin.

The other edits are mechanical but have to land together. `Unit` becomes `KitUnit`, and the header moves to `kit_unit.h`. The return type of `unit()`, the `units_` vector, `cloneAs`, `SkinLayer`'s base class and every local pointer change with it. The magic `8` in `writeProperty` and `applySettings` becomes `rt::kFirstTypeProperty`, and `kDragAnywhere` becomes `kDragModeAnywhere`. Every other caller of the old names needs to be looked at, probably the slider and picture units as well.

Tests should cover these points. After the native rect grows, `unitAt` finds units in the newly exposed area, and the composed frame has the native rect's dimensions. After `close()`, nothing queries the native rect and `unitAt` returns nullopt. A resize that the limits clamp back to the skin's current size produces no redraw. During a large size request, `applySizeLimits` picks the work area from the pre-request size, not the requested one. A `SkinLayer` created after a native resize starts at the current native size.